Today the screenshot viewer keeps its state inside the main window. The image on display and the "a conversion happened" flag are fields on the main form, and the viewer reaches them through a host interface that hands out mutable references. That ties the viewer to the main window's internals and makes it awkward to test on its own. The viewer should own the picture it shows and its own conversion state. The main window should answer only for where the viewer stands and for the JPEG quality setting. The panel tests should check the held image through the viewer.

At present BrowserHost offers centreX, centreY, and three reference accessors: imageConverted, viewerImage and jpgQualitySetting. The main window implements all of them over its public fields ImageConverted and ViewerImage and its settings record. The viewer and the double-click code write through those references. The viewer test fixture has to keep fake fields and assign the frmImage and frmJPGQ globals. The panel test then checks frmMain->ViewerImage to see whether the picture is held while the viewer is open and released after it closes.

I want TfrmImage to hold the image itself as a PackedDibPtr. ShowImage will take it along with the bitmap. The viewer will expose viewerImage() and ReleaseImage() and keep converted_ as its own flag, reset at each showing. The host then shrinks to viewerCentre() returning a QPoint, plus getter and setter access to the quality, which I get by deriving from a JpegQualityOwner interface in jpgq.h. The quality dialog can probably depend on that narrower interface as well. I prefer explicit setHost and setQualityDialog calls, made once in Forms, over having the viewer reach for the frmJPGQ global. Moving the header from images.h to viewer.h also needs every include updated.

In this panel test the checks move to frmImage->viewerImage(). It must be non-null inside the modal callback, while the viewer shows the TGA, and null after Escape closes it, including after stepping through three screenshots. The stand-alone viewer test should confirm that imageConverted() reads false on a fresh showing even after a conversion in the earlier one. OpenViewer now takes the viewer rather than the host, and that call site needs checking too.